Today, things that outlive a host window still hold raw pointers to it. That includes its non-client painter, its OLE drop target, and windows a script kept after taking them out of the tree. Once the host is destroyed, those pointers dangle. A late paint, a drag, or a kept window touching its container can reach freed memory. What is wanted is that anything outliving its host finds "no host" once the host has gone.

Right now SWindow stores an ISwndContainer pointer, and the painter and drop target store an SHostWnd pointer. The destructor clears those pointers by hand with Detach calls. A script-held window that was removed from the tree still points at the dead host. DestroyOrphans also matches orphans by comparing GetContainer() to this. I'd rather not add more Detach calls. A window a script keeps has no central list to walk, so that approach can't reach it. Instead everything should hold the container handle, and a static SHostWnd::FromHandle should resolve it and return NULL once the handle is retired or belongs to another kind of container.

The destructor has to read the handle first and then retire it, so nothing resolves the host while it is half torn down. After that, GetContainer() no longer finds the host. DestroyOrphans therefore has to be given that saved handle `hSelf` and match on the handle each window kept. A zero handle must match nothing. OnDestroy passes the live handle. The drop target keeps EndDrag so any drag in progress releases its data. Tests should pin down three things: a kept window's GetHostHwnd returns null after the host is destroyed, drags and NC paint after destruction do nothing, and orphans still end with their host.